Numeric fields do not round the same way everywhere. One path rounds a value to the field's decimals half away from zero, judged on the value scaled by the power of ten, so 2.675 becomes 2.68. The paths that write and check numeric field text format the raw double, which can round halves differently. The same value can then be stored or checked one way in one place and another way elsewhere. Every numeric field should round alike, and should never hold "-0".

Today checkValue in the dbfcdx code and DbfTable::encodeField each format the double straight with snprintf "%.*f" at the field's decimals. They blank the text when the value is not finite or not below 1e300, and strip a sign when only "-", "0" and "." remain. snprintf rounds the exact binary value, so an exact half such as 0.125 probably goes to even. fitsNumeric, which probably serves another engine's width check, instead uses std::round on v times pow10[dec], keeps whole numbers below 1e15 as they are, and turns negative zero into zero. These two rules disagree on halves, so the stored text and the rounded value can differ. I move fitsNumeric's rule into text::roundDecimals: decimals clamped to 0..15, whole numbers skipped, the scaled value used only when finite, and no negative zero. fieldNumber formats that rounded value with the old guards and the "-0" strip, and both writers call it. A fourth copy of the snprintf block would only let the rules drift again.

Some edges need care. fieldNumber clamps decimals to 0..30 for printing, but rounding stops at 15, and values past that scale are left as they are. Width checks keep running on the rounded text, so a value that rounds up can now fail to fit. Tests should pin 2.675 to "2.68", 1.005 to "1.00", 0.125 to "0.13", a tiny negative to "0.00", and the same stored text from every engine.